The benchmark suite has no figures for moving a shop onto a database server or for backing one up from there. Both are now real operations: a till can copy its whole local shop to a server, and a backup of a server shop is written as the same encrypted file a local backup produces. We need to know how long these take on the large million-row shop, each set beside the cost of a plain local backup of the same data. That way a slow upload or server backup shows up as a regression before a shop owner runs into it.

Right now the server part of the bench runs at fixed slots. The movements fill case, pg_movements_fill_1m, sits at 940, and the last server case in this stretch is that one. The large shop comes from BenchShop: file.EnsureSales() fills it, and file.ctx() gives its program context. When a cluster is reachable, Server() returns a shop whose ctx().db.Server() is its address. Nothing yet measures UploadToServer or the server branch of BackUpDatabase. The maintenance side now sends a server-backed context through a copy-from-snapshot-to-file path.

I'm adding two cases. Uploading needs an empty database, and I can't reuse the bench's own server shop, because the upload would land on data that is already there. So I'll make a small owner class. It creates a database named after the pid on the same cluster, using RunMaintenance with CREATE DATABASE. It drops that database WITH (FORCE) in its destructor, after first resetting its own AppContext so its connection closes before the drop. The pid in the name keeps parallel or crashed runs from colliding. I'll let the context be built lazily, with its own temp dir, silent prompter, notifier and system clock. The upload case doesn't need it, and opening it before the upload would touch a database that is still empty. A static unique_ptr accessor, Uploaded(), shares one instance across both cases and returns null when there is no server, so each case quietly skips.

The upload case times one UploadToServer call. Its size confirmation always agrees, and on failure it fails with the reason and the detail. The backup case can run on its own when someone filters cases, so it uploads first if the upload case hasn't already. I track that with a plain uploaded flag, not by querying the server. It then times three BackUpDatabase runs against the uploaded shop's context and reports the median. For each run it prints the time and the file size in MB, because size drift is a useful sign that the copy went wrong. Each run removes the target first, since the backup renames over an existing file and I want every run to start clean.

For the comparison column I'll time one local BackUpDatabase of the file shop and cache it in a static. The upload and the backup then share the same baseline, and the expensive local backup only runs once. It writes to a throwaway path under the shop folder and removes it afterwards. PrintCase already accepts a second figure, so both cases report theirs next to the local time.

Ordering matters. Upload must run before backup, and both belong after the fill case in the same server block. I'll move the fill case to 935 and put upload at 940 and backup at 950. The new includes are QFile, QFileInfo and admin/MaintenanceLogic.h, which declares BackUpDatabase and probably UploadToServer. I still need to check that ServerShopSize and the error's detail field are visible through those headers.

For verification, a run against a live cluster should show that the upload succeeds into a fresh database. The three backup runs should produce files of the same size, and the scratch database should be gone after the bench exits. Without a server, both cases should print nothing and not fail.